Merging a handful of new bans into a database that already holds many thousands should cost about as much as those few bans, not as much as the whole table. Any faster path for adding bans must keep ban search correct. After a large load, a small top-up, lifting one ban, clearing every ban and adding some back, search must still find exactly the bans that are there, and nothing else. In an SQLite file, the schema must be left as it was and the search data must stay consistent with the ban table. Today only the large-load cases are checked.

The store test for bulk adds covers two cases today. It adds 10,000 bans to an empty store, then 10,000 more with half of them already present. It checks that progress reaches 10,000 each time, that the second batch reports only its new half as added, that 15,000 bans end up stored, and that the SQLite schema is unchanged. It never calls search. It never adds a small batch to a full store, and it never checks that the search data still agrees with the table after lifting a ban or removing them all.

The need comes from the merge benchmark, which gains a third run: 100 new GUIDs merged into a full database. That run matters only if a small add into a large store is handled well. Whatever the store does to make that fast, it must leave search correct. The risky moments are when bans are added in bulk, when one is lifted and when all are removed. Search has to match the bans present after each of these.

I'll extend the existing test rather than write a new one. It already builds the big store and already compares the schema for SQLite. The ban list grows to 15,100. The second batch stops at 15,000, and a third batch covers indices 14,990 to 15,099: 10 bans already present and 100 new ones. Progress is reset before each batch and expected to reach that batch's own size, so the fixed 10,000 goes away. The flags from the last batch must show no new bans among the first 10 and 100 among the rest.

A single helper will check the store after each stage. It checks the stored count, that countBans for "G150" finds g150, g1500 to g1509 and g15000 to g15099 (111, matched regardless of case), and that "zz" finds nothing. It compares the schema to the one taken before opening. For SQLite it also runs the full-text 'integrity-check' command on the search table, so a search index out of step with its table fails the test. I'll run that helper after the three batches, then after liftBan on g15050, expecting 110 found and 15,099 held. A lifted ban should probably no longer be found. Then I'll run it after removeAllBans, expecting zero. The last stage re-adds the third batch to the cleared store and expects 110 held and 100 found. That one catches a store that forgot its search rows were gone.

Engine-specific parts stay behind one constexpr flag, so the file-backed engine runs the same counts and skips only the SQL checks. The header comment has to say what the test now pins down: each ban present once, search matching exactly what is there, and the SQLite schema kept with its search index in step with the table.